Diagnostics and console lines in the replay tool silently drop a trailing line feed, even when it belongs to quoted text such as a name, so a name ending in a line feed prints exactly like one without it. Only the line end that the message itself supplies should be dropped. A line feed carried by quoted text should appear escaped, so every printed line shows what was really there.

Today `Write` runs its text through `Unended` before `platform::PlainText`, so any final '\n' disappears no matter where it came from. `SayDiagnostic` formats with two `vsnprintf` passes and then applies `Unended` to the whole formatted result, so it cannot tell a '\n' written in the format from one that ended a `%s` argument. When `vsnprintf` fails and returns a negative size, it prints an empty line with no hint of what went wrong. I want `Write` to hand its text straight to `PlainText`, so that a held line feed, including a name's last one, is escaped, and to add the line end itself. For `SayDiagnostic` I'll use `platform::PlainLineV`, which the logger now uses too. It drops the trailing '\n' only when the format string itself ends in one, then makes the result plain. This is better than keeping a local copy of that rule. A failed format prints a fixed fallback text rather than nothing.

`Unended` stays for recorded text, where a trailing line feed belongs to the line. I still need to check the callers of `Write`, because any that pass text with its own line end would now show an escaped '\n'. Tests should check three cases. `Write("name\n")` should print the escaped line feed followed by a real newline. `SayDiagnostic` with "%s" and an argument ending in '\n' should show it escaped. A format of "%s\n" with that same argument should drop exactly one '\n' and escape the other.